Before every backup, restore, export or import, the program removes leftovers of runs that were killed part-way. A killed run's marker file lists what to remove, and anybody who can write that folder can write the marker. Today that list names single files, and any file whose name looks like a temporary archive can be deleted through it, even a user's own file that merely has such a name. Only what the program itself made should ever go. A backup or export killed while writing its archive should leave nothing but work folders, and finished archives must stay complete.

Today a run writes its archive to a temporary file next to the target and calls WorkFolder::Record, which appends a "file <path>" line to the marker in its work folder. A later run reads that marker and deletes each recorded file, provided it looks like one of ours. It must be absolute and clean, have the ".<archive>.XXXXXX" form and a single name, and be neither the database nor its safety copy. That check rests entirely on the file's name and on a few exclusions I happened to think of. The marker can be written by anyone who can write the folder, so the name alone proves nothing. A user's ".praxis.bkp.T1t2T3", or anything else that matches the pattern, can be deleted through it. Adding more exclusions would keep missing cases, because a plain file carries no sign of who made it.

A work folder does carry that sign. It has our prefix, belongs to this user, is a real folder and not a link, and holds a genuine marker with the header line. So instead of writing the archive as a loose temporary file, I want WorkFolder::WriteBeside to do four things in order. It creates a second WorkFolder in the target's own directory, so the later rename stays on one file system. It records "folder <clean path>" in the run's marker and fsyncs before anything is written. It lets the caller write the archive inside that folder. Then it renames the file onto the target and syncs the directory. The folder beside the archive then goes away with its WorkFolder as usual. If the run is killed, what is left is a work folder with its own marker, and removal can check it by the same rules as any other work folder.

On the reading side, the function that parses markers now returns recorded work folders. It has to ignore "file" lines entirely, including ones that earlier versions wrote. I would rather leave an old temporary archive behind than delete a file on the strength of a line anybody could have written. A recorded folder goes only if it really is one of ours. A folder with our prefix but no genuine marker stays. So does a symlink with a work-folder name, which is neither followed nor removed. Paths that are relative or that pass through ".." are refused before any check on disk.

There are edge cases. A marker may name the database, its safety copy (which the table now records as a "folder"), or an ordinary user folder like "unter". None of these may go, and "unter/notiz.txt" must survive. A genuine work folder reached "by way of .." must also stay, together with the archive inside it, because the path is not clean. The existing handling of empty work folders of killed runs, which go once they are older than a run needs to write its marker, stays as it is.

The Backup test gets renamed and reworked around this. Each row in its table carries the kind of marker line (file or folder), and the marker is built from those rows. Only the marked work folder beside the archives should disappear. A user file in a "heim" folder named like a backup, a file named like a temporary archive, and the prefixed folder without a marker that holds "foto.jpg" all stay. After the export I also check that no work folders remain in the archive folder. At the end, the archives written during the loop, neu.bkp and neu.exp, must each list exactly one member through cab::ListMembers, which shows the rename produced complete archives.

The window test needs the same shift. The loose temporary archive now stays, the recorded folder beside the archive goes, and the linked work-folder name stays as a link. Callers that used Record probably all need a look, so they write through WriteBeside instead.